The code around the lookup targets and the settings file still uses Windows names for things that work differently here. The settings file is called a "profile" throughout: its path, reader, writer, read warning and write result. The first lookup route is described as a DDE "service" and "topic", although it is really a session bus name and the object that serves the lookup interface. That makes the code misleading to read and maintain. I want the names and comments to say what each thing actually is, a settings file and a bus service and object, with no change in behaviour.

Today AppServices keeps a profilePath_. ReadSettings builds a ProfileReader over that path, gets its warning from ProfileReadWarning, reads text into a ProfileText, and checks five keys of target 1 to decide whether the user owns it. WritePlacement writes through a ProfileUpdate and returns a ProfileWriteResult. Each LookupTarget has service and topic fields, and the header comment says only "session bus route, with the topic". The defaults are kDefaultLookupService and kDefaultLookupTopic, and the keys are kDDEService and kDDETopic. LookupWord passes service and topic to desktop_.lookup.SendToService. Nothing here is a profile or a DDE topic. It is an ini-style settings file and a D-Bus name plus an object path, and the old words send a reader looking for semantics that do not exist.

The cause is naming only, so I want a straight rename everywhere rather than aliases. A typedef such as ProfileReader = SettingsReader, or keeping the old constants next to the new ones, would leave two vocabularies in the tree, and the next person would not know which to use. The whole project builds together, so there is no outside caller to protect. On the settings side, the types become SettingsReader, SettingsUpdate, SettingsFile, SettingText, SettingsRead and SettingsWriteResult, and the headers follow. The lookup names become busService and busObject, kDefaultLookupBusService and kDefaultLookupBusObject, and kBusService and kBusObject. The header comment should state that the object lives at "/" + busObject, which "topic" never conveyed.

The rename reaches several other places. The AppServices header needs its new include, its constructor parameter, the SettingsPath() accessor and the WritePlacement signature. SearchSettings' LoadSearchSettings takes the reader, and I will rename its parameter from profile to reader. The lom.ini fuzz target needs its includes, its setting table, and its ReadAllTexts walk, where the local called profile becomes walk so it is not confused with the reader. Comments that say "the profile" become "the file" or "the settings file". I need to look for any remaining ProfilePath() callers, and for tests that build AppServices or use the old constants.

One edge case needs care: the text of the keys in the file. kBusService and kBusObject are only constant names. If their string values changed, an existing lom.ini with the old target-1 keys would stop counting as the user's, and the default lom-define target would silently replace it. I need to check what those constants hold in SettingsKeys and decide deliberately. For a pure rename, the on-disk spelling should probably stay as it is.

Behaviour inside ReadSettings must stay identical. Any of the five target-1 keys, even an empty one, makes target 1 the user's, so "Command1=" alone still turns the default off. readText replaces a field only when the read length is above zero. messageCommand defaults to 0. LookupWord still uses the bus route only when both busService and busObject are non-empty. The user-facing message in ReportUnsavedSettings keeps its wording and now takes settingsPath_, which holds the same value.

Tests should pin down the following. With no target-1 key and a program directory, target 1 is the lom-define default with the bus service and object set and the command quoted with " -- %s". An empty Command1 suppresses that default. SendToService receives busService and busObject in that order, and is not called when either is empty. The fuzz target's existing checks still hold: indexed reads agree with SettingsFile's walk, and one SettingsUpdate with several writes produces the same bytes as the single writes.